In the editor's memory sidebar, only mouse presses inside the panel do anything. Its view keyboard shortcuts are ignored, and holding down one of its arrow buttons does not repeat. Both should work no matter where the mouse pointer is.

Today MemorySidebar::handleEvent returns false straight away for anything that is not SDL_MOUSEBUTTONDOWN. It also returns false for a press outside the panel rect. So two kinds of event never get past this check to sidebarButtons(layout) and buttons.clickedId. One is a keydown bound to a sidebar button. The other is the refire event that a held arrow sends. A keyboard shortcut has no reason to depend on the pointer position. A repeat should also keep going when the pointer drifts off the arrow or out of the panel while the button is held.

The fix lets three event types through: presses, keydowns, and events where refiredButton gives something other than noButton. Only presses are held to the rect test. Everything else still returns false early, so motion, mouse-up and text input are still not claimed. I also need to check that clickedId maps keydowns and refires to the right ids. Probably the editor's keyboard handling should look into whether keys now get claimed twice. Tests should cover three cases with the pointer outside the panel: a view key gets handled, a refire of an arrow gets handled, and a press is ignored.